When the game is stopped with Ctrl-Z while its output is held by Ctrl-S, it is sitting inside a blocked write. Nothing pins down what it does after a foreground continue at that point. It should finish the held write. Because the shell has used the screen in the meantime, it should then print again the prompt it waits at. If the next answer is already waiting in its input, it should read it without printing the prompt a second time. Separately, a game continued in the background with its input from a pipe should play to its end.

The suite already covers stops at a prompt that is waiting on input. InTheBackgroundItStopsItsWholeJob, for example, expects the second prompt, the echoed ^Z, and the same prompt printed again. What has no test is the other place a job-controlled game can be stopped: inside a write the terminal is holding because the user pressed Ctrl-S. The resume logic most likely assumes the stop came while reading. A continue that lands mid-write can therefore go wrong in two ways: the prompt may never be reprinted, or it may be reprinted even though an answer is already queued. Both are visible to the user, so I want each pinned.

I set this up as a parameterised test on TerminalSeZastavenim. The two cases differ only in how the answer reaches the game. In the typed case, "7\r" goes to the terminal and the expected tail is Vyzva(2) twice. In the pipe case, "7\n8\n" is written into the input pipe in one go. The game finishes writing Vyzva(2), finds 8 already there, and goes straight on to Vyzva(3). Sharing one body keeps the two outcomes side by side, so the rule is plain: reprint only when nothing is waiting.

The sequence has to be exact. I record how many bytes arrived before Ctrl-S, then hold output and supply the answer. I wait until the harness reports the game blocked in a write (Cekani::VZapisu), send Ctrl-Z, and confirm the stop. Next I type Ctrl-Q, as a real user would, and continue in the foreground. The test waits until the game is back waiting on input and everything has been read, then compares the bytes after the recorded point. The subtle part is what Ctrl-Z itself does. It is a signal key, so the terminal flushes its queues and lets output run again. The held echo of "7" is discarded, and only "^Z" shows before the game's write. The Ctrl-Q therefore arrives when output is already flowing, and the expected string must not contain the echoed answer. I also check the rendered screen with Ukazuje, not only the raw byte stream.

Knowing which call the game is blocked in depends on the harness being able to inspect it. So besides the existing Wine skip (Ctrl-Z is only the test terminal's suspend key), the test skips when ChybiVolani() says that is unavailable. The helpers I use are Podej, CekaVeVolani with its Cekani values, Pokracuj, PokracujNaPozadi, ZavriVstup, Docteno and the vstupRourou switch on Zapojeni. Any the fixture does not yet have will need adding alongside. The game's resume path probably needs a look too, so that it tracks whether the stop fell inside a write and whether input is already pending.

The second test covers the background with piped input. Once the game is continued with PokracujNaPozadi, it never reads the terminal, so job control has no reason to stop it again. Its writes to the terminal should go through as a background job's may. I feed "5\n7\n12\nn\n", close the input, and require a clean exit with status 0. The output must contain the second and third prompts, the report for 5 7 12, and the question.

The report carries a number I don't want to fix, so I match with a regex built by Vyraz over the output with line endings folded, and print the expected and actual text on failure. Answering n clears the screen, so the final check is an empty screen with the cursor at the origin. That confirms the game really reached its end and did not hang stopped somewhere in the background.